In the record grids, a hidden column still counts as editable, and so do a row's ID and its job number (NumCantiere). Only opening a cell editor on a hidden column is blocked, so a paste or other write can still land in a cell nobody sees. Typing into ID or NumCantiere would move the row to another key or job. When a column is hidden while it holds the current cell, the focus stays on the invisible cell. Only a shown, unlocked, non-key column should take typed values, and the current cell should always be one that shows.

Right now the model's `flags` marks every valid cell editable unless its column is locked. Hidden columns are kept out only inside `FieldLengthDelegate::createEditor`, which returns nullptr when the view says the column is hidden. That guard is in the wrong place. It depends on the delegate holding a reference to the view, and it only covers the editor path. The model itself still reports a hidden cell as editable, so a paste, a `setData` call, or any other route that trusts the flags can still write there. Nothing at all protects ID or NumCantiere. Both identify the row, so typing into either re-keys or re-parents the record rather than editing a value.

I want the rule to live in `flags`. For an invalid index or a row-key column, return the base flags untouched. Otherwise add `ItemIsEditable` only when the column has no settings, or is neither locked nor hidden. I'll identify row keys by field name, comparing "ID" and "NumCantiere" with `db::equalsIgnoringCase` against the table definition. That means pulling in the schema header. Out-of-range columns are not keys. `setData` already refused locked columns, so it probably consults the flags, but I should check that it now refuses hidden and key columns too. Once the flags carry the rule, the delegate no longer needs the view or the hidden-column check. It goes back to only capping the editor's length to the field.

With hidden cells no longer editable, what remains is where the current cell sits. `cursorMoved` currently walks forward from the current column to the first one that isn't hidden. It stops at the last column even if that one is hidden too, and it never looks backward. I'll put both cases behind a small `shownColumn` helper built on a nearest-shown-column utility from WindowUtils. The helper returns the column itself when nothing shows, so it never produces an invalid index. `applyColumns` will use it as well. After it applies the hidden flags and widths, if the current cell's column has just been hidden, the current index moves to the nearest shown column on the same row. That way keyboard navigation never starts from an invisible cell.

Some edge cases need care. A table with no settings for a column keeps it editable, except when it is a key. A view with no valid current index is left alone. A table whose every column is hidden leaves the current column as it was. Columns beyond the field list are never treated as keys. The storey window's old behaviour of renumbering a storey from the grid goes away, so its tests that typed a storey number have to be replaced by ones checking that a digit selects a storey instead.

Tests should pin several things down. A shown column is editable until it is locked. A hidden column has no editable flag and `setData` refuses it, and it becomes editable again once shown. Hiding the column that holds the current cell moves the current cell to a shown one. Driving the keys through a grid visits only shown columns and writes only into shown, unlocked, non-key ones, and the database stays unchanged until the edits are stored. ID is never editable in a table such as Trave.